When a state file from this boot exists, restore_state still walks the older usage file and, if that file has malformed lines, prints a "bad lines ... ignored" warning on the console. Its counts are not taken in that case, so the warning is noise that suggests a problem with data nobody uses. Only report bad lines of a file whose records are actually applied.

Today each_record always prints "kids:restore_state:%d:bad lines of %s ignored!" with the given path whenever it hits lines that are not records, or records with more than max_numbers numbers. In restore_state the usage file is parsed with max_numbers 2. Its records are applied only when apply is true, which is !have_state. When have_state is true, the callback still runs, but the walk exists only to look at slots, and its complaints refer to counts we throw away.

I want each_record to report only when a path is passed, and restore_state to pass path only when apply is true, nullptr otherwise. This beats adding a separate quiet flag because path is used only for that message. I also fix the doc comment so nullptr reads as "don't report". Other callers pass real paths, so they are probably unaffected, but I should check that none passes nullptr today. A test should use a usage file with a bad line and check that it warns only when no state file of this boot exists.